The computer opponent's strongest setting is still a one-ply player, so experienced players have nothing to test themselves against. I want a fourth, stronger level in the level menu that thinks for about a second per move. While it thinks, the window must stay painted, the clock must keep running, and closing the window must stop it at once. Alongside this, the board should show whose turn it is and mark the last move. The left arrow, right arrow and Home keys should do back, forward and first as the menu does, and M should mute and unmute all sound. The window should also fit wider screens.

Today the window offers LEVEL1 through LEVEL3. Form_Load sets g.comLevel to 3, checks LEVEL3 and unchecks the other two. The computer's move comes from the one-ply comSearch, which takes a callback that calls Timer1_Timer so the clock keeps moving. The project has a search::Searcher that can think to a time limit, but the window never uses it. I'm adding a fourth level, kStrongLevel, with a LEVEL4_Click handler, and Form_Load has to leave LEVEL4 unchecked at start.

The search takes a real amount of time (kStrongThinkMs), so it can't run on the GUI thread the way comSearch does. strongSearch copies the Position and starts a worker thread. The window then waits inside a BusyScope in short slices and calls Timer1_Timer every few slices, so the clock display still moves. An atomic stop flag is set once exitAfterBusy_ or exitRequested_ shows up, so closing the window or choosing 終わり ends the search almost at once. Another option is to let the searcher pump events itself, but that ties the search library to the window. The thread-plus-wait loop keeps the searcher unaware of the GUI. searcher_ is a unique_ptr made at the first strong turn, so players who never pick level 4 don't pay for it.

The search returns search::Result in its own terms, and the rest of the window speaks SearchResult. I convert it, working out movedPiece and promotes from the board and from whether the move is a drop. I don't want to trust the engine blindly, so allowedForUpperSide checks the move against 移動チェック and the promotion rules, including drops and two pawns on a file. If the check fails, the level-3 one-ply player answers instead. If there is no move, or an exit was requested, I return an empty result.

For tests, a strongThink std::function can replace the Searcher. Tests should pin down three things: a stub that returns an illegal move gets the one-ply fallback; an exit request sets the stop flag the stub sees; and a legal promotion or drop comes through with the right movedPiece and promotes.

The smaller items come along with this. 調査_直前の手 finds the last move by comparing the board against moves.entries[recordLength-1]. A changed square that is now empty is the from-square, and any other changed square is the to-square. More than two changes, or no destination, counts as no move. The bounds guard has to reject recordLength below 1 or at or past the size of entries. 描画_手番 passes side 0 when there is a winner, and Form_Load calls it after 初期設定. keyCommand sends Back and Forward to REPLAY and AFTER. First must open the STOP menu before CANCEL, because 最初 lives there. Mute calls toggleMute. play() skips sounds while muted. toggleMute stops or restarts the looping BGM only if bgmSound exists and BGM is checked, so the BGM setting itself stays untouched.

For wider screens, the window gets a TwipsArea `area`. Form_Load hands it to the canvas and sizes the frame from it instead of the fixed 9200 by 8000. On the Qt side, the fixed-size layout constraint goes, place() fits the area within the screen's free space, and the file panel lays itself out again when the canvas view changes. Tests should cover the last-move detection for a board move, a drop and the initial position, muting with BGM both on and off, and the Home key landing on the first position.